While rows of a mapped table are written out, the memory already read is released by going back over every page from the table's start after each batch. That work keeps growing as the table grows. Each batch should release only its own records, so every page is given back exactly once.

Today `ForgetRecordsBefore(n)` always passes `data_.get()` as the start. `TableBuffer::Forget` rounds `begin` up and `end` down to page boundaries, so it drops only the pages wholly inside the range. `DBCFile::WriteRows` calls it after every batch, so each call repeats the whole prefix. That cost is probably quadratic over a large table, and all of it is redundant. Instead I take a record range [first, end) and have `Forget` round `begin` down as well as `end`. A page is then forgotten by the range that holds its last byte, and consecutive ranges tile the pages without gaps or repeats. This works better than rounding both inward, which would leave a page that straddles two batches untouched forever.

In `WriteRows` the call has to move before `took(sent.applied)`. It uses `table_rows_` and `table_rows_ + sent.applied`, and `took` probably advances `table_rows_`. That order still needs a look.

Rounding `begin` down can drop part of a page that holds the previous batch's records. That costs only a reread. The page holding `end` is left for the next range. When `sent.applied` is 0 the range is empty and `Forget` returns early on `end <= begin`. The header comment on `TableBuffer::Forget` has to describe the new page rule. A test should check that successive ranges release each page once and that a straddling page is not skipped.